On kernels without futex_waitv, a wait on several objects sleeps on its namespace's wake-up word. A shared counter living in a view of a named mapping can take part in such a wait, but nothing reports which namespace's word that counter belongs to. Without that, its signals may never wake the waiter.

Events and mutexes now report their namespace's wake-up word through their NamedObjectFile. A shared counter is different: it is only an address inside a mapped view, so the wait code has nothing to ask. A Mapping already holds its named file in file_, and the views registry, guarded by views_mutex(), maps each view's base to its length and mapping. So I give Mapping a wake_word() accessor that forwards to file_ and returns null when there is no named file. I also add a free function that resolves an address to the wake-up word of the view holding it. Asking the caller to pass the mapping handle instead would change how counters are described, and the address is all they carry.

The lookup takes upper_bound on the address, steps back one view and checks that the address is below base plus length. An address below every view gives null, and so does one at or past a view's end. An address inside a view of an unnamed mapping also gives null, and the wait code then probably falls back to the process's own word. Tests should pin down three things. A counter in a named mapping must resolve to the same word as events in that namespace. The first byte and the end byte of a view must behave correctly. Unmapped and unnamed-mapping addresses must give null.